When the printer refuses a command because it still holds an open receipt that the library considers closed, the library's own document flags stay closed. The application then cannot end that document with mfStornoTicket. This happens, for example, after a lost answer or after a session that began with a receipt already left open. The library's record should follow what the printer reports. A document the printer may hold after an unanswered end should be confirmed by asking the printer. Until then it should stay uncertain rather than being silently dropped.

Today Exchange only forwards the request to lib.link->Execute and returns the result. A refusal carries status bytes, and in byte 1 the 0x02 bit says a document was left open. Nothing reads that. So when the printer holds a receipt the library counts closed, every later opening is refused, and mfStornoTicket has no receipt record to end. I want Exchange to look at the link's refusal status after a failed exchange. It should act only when LastFailure() is Refused, status1 is positive and the bit is set, and in that case open the receipt record through a new FollowDocumentHeldByPrinter. That function does nothing if any document is already open, so a document the library opened itself is never relabelled. Otherwise it sets documentFromPrinter so the cancel path knows to end it the way a start would.

The closing code also needs the case where an end went unanswered. There the printer may or may not still hold the receipt. FollowDocumentHeldByPrinter takes an inDoubt flag for this. SettleDocumentDoubt later asks PrinterHoldsDocument, which sends the '*' wake without acknowledgement, ignores its answer, then queries status byte 1. It returns 1, 0, or -1 when the query fails. While the answer is -1 the doubt stays. On 0 both flags clear and the receipt record closes. PrinterHoldsDocument runs under KeptCode so its own exchanges do not overwrite the caller's error code. The recursion is fine because FollowDocumentHeldByPrinter returns early when a document is already open.

LastFailure and AnswerUnknown give the receipt code one way to tell a lost answer from a refusal. A test should cover four cases: a refusal with byte 1 bit 0x02 opens the receipt flag; a refusal without the bit, or with a document already open, changes nothing; settling in doubt closes the record on status 0 and keeps it on no answer.